When a run stops on an error, the editors mark a place in the source, and that mark is sometimes not the token where the error was found. Today the marked place is guessed from where the scanner stands. When that guess fails, the mark lands on the scanner's position instead of the offending token, or on a place left over from earlier. Every error should mark the token or call that caused it. The message text and the line it names must stay exactly as they are now, because users and the editors rely on both.

At present `report_error(int code)` works out the marked place by itself when `error_place` is still negative. It starts from `ScanPos`. It takes `tok->start` only when the token starts at or before `ScanPos`, lies within `kTokenBytes + 2` bytes of it, and no `'\r'` falls between them. It then hands off to `report_error_at(code, ScanPos)`, which fills `error_place` only if it is still unset and takes the line from `ScanPos`. Callers that know better, such as the flood fill, the halted show and the scanner's `refuse_token`, write `error_place` by hand before reporting.

The cause is that the guess runs after the fact. The current token can start further back than that bound allows, or on another line than the scanner, and then the mark falls on `ScanPos` rather than on the token. Mostly, though, the guess is needless. At every call site the token that raised the error is already known, and in this file, apart from the flood fill and the show, it is always `*tok`: a missing `(` or `)`, a missing `;`, a missing quote, a user halt before drawing, the time limit after a wait. The guard on `error_place < 0` also means a value set earlier quietly overrides the new one. Probably nothing leaves it set today, but the rule is fragile.

So I want the reporter to take what is marked as an argument and keep the line as a separate argument. `report_error` takes the token and marks `t.start`. The line still comes from `ScanPos`, which keeps every message naming the same line it does now, including the case where a token ends a line and the scanner already stands on the next one. A general form takes a marked position and a position for the line, and it assigns `error_place` outright. Flood fill and show then pass `call` as the marked place and `ScanPos` for the line, without writing state by hand first. Show keeps its old behaviour: the call is marked, but the line is where its `)` stands. I could have kept the guess and only widened its bounds, but the call sites know the token exactly, and a guess stays a guess.

Edge cases follow. In quiet mode the reporter still throws `ErrorReport` before it touches `error_place`, just as the old guard on `!quiet` did. In `check_time_after_wait` the `POLL_TIME_UP` case falls into `POLL_YIELD`, but the reporter is `[[noreturn]]`, so nothing changes there. A refused token is marked from `scan.start` and names the `ScanPos` line. That case no longer depends on whether an earlier place was set.

Every caller of the one-argument `report_error` has to change at the same time, because that form goes away. That covers this file, the expression runner, the statement skipping and do-while code, and the inline helpers in the header for locals and parameter limits. Each passes `*tok`, or `*s.tok` from the free helpers. A single-position `report_error_at` overload remains for callers that mark and name one place. I still need to check that every place that used to preset `error_place` now passes its position instead.

Tests should pin down two things. First, a missing `)` or `;` whose following token sits on the next line: the mark should be that token's start, while the message line stays as before. Second, a halted show or an endless flood fill spread over several lines: the mark should be the call, and the line should be where the scanner stands.